At start-up the engine removes the temporary files left by writes that stopped half-way. That clean-up needs a precise rule for which leftovers are its own. Some files the engine writes are not yet covered: upper-case save names, a rotating page's staged ".new" save, the marker of a folder that took the saves, the exit logs and the start-up log. Files belonging to the player or to other tools must never be touched, even when their names begin with an engine file's name, such as a ".bak" copy.

The start-up clean-up test lists files beside the engine's own, each with whether it should go. Today it covers the font cache, the fallback cache, the registry file and one save, and its comment only says leftovers are kept when they are "not the engine's", without saying what that means. The host helper RemoveHostAtomicWriteLeftovers is moving from one name to a list of names and will remove only the exact temporary names of the names given. So the rule needs to be clear here too: a leftover is the engine's only when everything before ".tmp-" is the whole name of a file the engine writes in that folder, followed by mkstemp's six characters.

I'd rather compare exact names than match a prefix or a loose pattern. A prefix would wrongly take "_FONTSET.TRN.bak.tmp-…", "_FONTSET.TRNX.tmp-…" or "registry.ini.old.tmp-…". The comparison probably has to ignore case, because a write that keeps an existing file's spelling produces names like "SAVE02.SAV.tmp-…". The list itself also has to grow, which means whatever builds it needs a look. It should include the staged "save21.sav.new", "copied-from-game", "_LOG_ERR.TXT", "_log_seq.txt" and the start-up log with its non-ASCII name. For saves, the list should hold only the names the engine actually writes. The cases suggest a form with at least two digits, since "save1.sav", "swap.sav", "savenotes.txt" and "save_backup.zip" all stay.

The test should pin down each engine name, both in its written spelling and in upper case. It should check that a name which only begins with an engine name stays, as does one that only ends like one. The existing checks on the six-character suffix should remain, along with keeping a leftover that a write still holds.